The shortcut-running commands (run a shortcut by id, run one of its steps by id, run a step with a given runtime state) each look shortcuts up through a private helper that duplicates id-matching logic the shortcut records code should own. The records module offers lookup by id-or-name but has no exact-id lookup. Exact-id matching should live in the shared records API, next to the id-or-name lookup, so every caller matches ids the same way. The commands should keep behaving as they do now.

Right now the command file has an anonymous-namespace helper, find_by_id, that walks the shortcut list and returns the first entry whose id equals the requested string, or null. It is called in cmd_run_shortcut_by_id, cmd_run_shortcut_step_by_id and cmd_run_shortcut_step_with_state, each inside the with_shortcuts callback, and a null result gives a not_found("shortcut", id) error. The records module already has find_shortcut_by_id_or_name, which is deliberately looser: it also matches names, and a name earlier in the list beats an id later in it. Reusing it here would change which shortcut runs when a name collides with another shortcut's id, so these commands need a strict id match instead.

I plan to add find_shortcut_by_id to the records header and source, beside the id-or-name function, taking a std::string_view id and returning the first shortcut whose id is exactly equal, or null. Then I delete the local helper and call the shared one from all three commands. A std::string converts to string_view implicitly, so the call sites only change the name. find_step stays local because only this file uses it. The rest of each command, including copying steps and running them, keeps the same shape.

Edge cases: duplicate ids return the first in list order, as the loop does today. An empty id matches only a shortcut whose id is also empty. A test on the records function should pin down that an exact id is found, that a shortcut whose name equals the requested text but whose id differs is not found, that the first of two duplicates wins, and that a miss returns null. The command tests should still report not_found for an unknown id.